Logistic fits with absorbed levels can absorb only one set of categorical levels. Models with more than one high-cardinality factor, such as a second set of fixed effects, still have to carry the extra factors as explicit design columns. That is slow and memory-heavy when those factors have many levels. I want a fit with absorbed levels to also absorb further categorical columns, for designs of dense columns without robust sums. Their effects should come back stacked alongside the existing fixed effects, together with a count of the updates whose solve of them missed its tolerance.

The level elimination today keeps, for the latest sums and for the anchor the last step was solved from, the level weights, the step, the means C D^-1 of the dense columns, the pair means, the effects and the beta they were formed at. effects_at either returns the current effects as they stand (zeros before the first solve) or steps them from the anchor by the linear update in beta. eliminate forms the Schur complement over the levels. Nothing in it knows about a second absorbed factor, so the further effects have no place to live, to be stepped, or to be eliminated.

I want to give the class an optional FurtherSolve, which I pass in as a pointer defaulting to null, plus the count of further levels. Existing callers then stay unchanged. Eliminated gains the further effects and a further_solution matrix. The solver fills that matrix with its solution stacked as [Y_b'; y_r'], so the first q rows carry the dependence on beta and row q carries y_r. Stepping is then y_r minus Y_b times (beta minus beta_S) added to the anchor's further effects. I do that with a single transposed dgemv over the first q rows, the same cheap linear step the levels already use. It avoids re-solving at each line-search point. The alternative of folding the further columns into the level pattern as scattered columns does not fit: they are another categorical partition, and only an iterative solve per update handles them. Hence the unconverged count.

There are several edge cases. Before the first solve the solution is empty, and the stepper must simply copy the anchor's effects. When q is 0 the gemv must be skipped. When q or n_levels is 0, eliminate returns early, but the further solve still has to run if there are levels, so that branch needs the call too. further_step_from can be static because it uses only the anchor. The eliminate call in the main path goes after the means swap, so that it sees this pass's means. I also need a final_further_effects alongside final_effects.

Outside this class, fit_absorbed has a new further argument. It must reject designs that are not all-dense or that ask for robust sums. It also has to point the absorbed sums at the further levels' effects each pass and report the further effects through the native result, including in the max_iter zero path. Tests should check three things: a fit with a second factor matches one with that factor as explicit dummies; effects_at at the anchor beta reproduces the anchor's further effects after the shift; and the invalid combinations throw.